The slider description type and its header are called "spec" (SliderSpec, config/SliderSpec.h). That name is vague and out of step with what the type is: a fixed table entry that describes one slider, holding its key, label, range, tick, tip, end text and reset value. Rename the concept throughout the config code so that readers can tell at once what it is. Behaviour must not change.

SliderRules takes a RegSettings and a span of SliderSpec. Its constructor clamps each field's stored value to the entry's lo()/hi() range, or uses 0 when findField finds no field for the key. set() clamps a new value to the same range. reset() puts every value back to the entry's reset value. store() writes each value into its field. The same type also drives SliderGroup, which builds a label, a Gtk::Scale and marks per entry, and CSliderPage and CStylesPage. The helper that wraps the web period slider returns a span of it too. I want to rename it to SliderDef and rename the header to match.

The rename has to be done everywhere at once: the header include in SliderRules.h and ConfigPage, the constructor signatures, the specs_ members and the specs() accessor, which becomes defs(). Local variables named spec/specs should become def/defs so the code reads consistently. I leave periodSpec() as it is, because it is file-local and its name still describes what it returns. The clamping, reset and store logic stays line for line the same. The existing SliderRules test already checks, for the general, style and text sliders, that the reset value equals the field fallback, that set values survive store(), and that reset() restores the defaults. I only rename its variables, and it should pass unchanged, which confirms there is no change in behaviour.